The reader's two call sites that ready a room before starting a block each compute, on their own, how many records that block is likely to hold: the byte count divided by the shortest likely line, plus one, capped at the most the room may take. Keeping two copies of that estimate invites them to drift apart. The room-readying step should own the estimate, with behaviour unchanged.

Today `launch()` and `next()` both call `prepareRoom` with `std::min(most, block.size() / kShortestLikelyLine + 1)` as the record count. In `launch()` `most` is `left_` capped by `capacity_`; in `next()` it is `left_` capped by the free `room`. Apart from the room and the starting record, only how `most` is formed differs; the likely-records estimate is identical, so it belongs inside `prepareRoom`. I give `prepareRoom` the cap `most` and the block's byte size, and have it compute `records` itself as the minimum of `most` and `blockBytes / kShortestLikelyLine + 1`, right before it works out which `PageBlock` the room belongs to. Passing the raw inputs rather than a ready count means any later change to the heuristic lives in one place. Keeping `most` as a separate argument matters because `converter_->start` still receives the uncapped-by-estimate `most`, not the estimate.

The declaration and its comment in the header change to match: the room is readied from record `from` for what a block of `blockBytes` likely holds, at most `most`. The result should match the old behaviour exactly, including the plus-one for a block shorter than one likely line and the case where `most` is the smaller value. A test should pin that the readied record count equals the old formula for a small block, a large block, and a cap below the estimate, on both the first-block and next-chunk paths.